The visible-text helpers sit under mail/, but code outside mail uses them too, including the report and run-output code. They belong with the general text utilities. Moving them is part of a wider source reorganisation: output_line goes under run/, report_html goes under core/report/, text.h goes under text/, SMTP client members get trailing-underscore names, and formatting is made consistent. This file, which builds folded and encoded header fields, has to follow that move. Its long conditions and lambdas should also match the wider line width that the rest of the tree now uses. Behaviour must not change.

This file builds header fields. IsQLiteral decides which characters RFC 2047 "Q" encoding leaves as they are. UnstructuredWords chooses between encoded words and plain splitting at blanks. PlainPhrase returns atoms or a quoted string. FoldField breaks a field into lines once adding the next word would push the line past kFoldedLineLength. All of this relies on the visible-text header, which it includes as mail/visible_text.h. The header now lives under text/. Every user has to point at the new path, or the build fails. The users that need it include the SMTP client, utf8_text, the address code, the fuzz target, the test support code and the report-sending code.

The only change in meaning here is the include path. Everything else is reformatting to the wider column limit. Two conditions are reflowed: the long character test in IsQLiteral and the encode-or-split test in UnstructuredWords. The all_of lambda in PlainPhrase is pulled up into one wrapped expression. The fold test in FoldField goes on a single line. I need to keep each operator and operand exactly as it is.

In UnstructuredWords, the blank checks still cover the leading blank, the trailing blank and the double blank. In FoldField the comparison stays a strict greater-than on field.size() minus lineStart plus one plus word.size(). In IsQLiteral the same five punctuation characters stay allowed. The includes of mail/base64.h and the standard headers stay the same. I could leave the old header behind as a forwarding header, but a clean move is simpler, since every includer changes in the same pass.

No new test is needed, because behaviour is unchanged. The existing header fuzz target already checks the things that matter: that lines stay within their limits, that Q text holds only what a phrase may hold, and that names and subjects read back exactly. Running it, together with a full build to catch any includer I missed, should confirm the move and the reflow altered nothing.